The message exchange in the instrument engine tracks its progress with bare numbers: 0 for start, 1 for prompt, 2 for reply and 3 for ack. The meaning lives only in a header comment. The same code compares a channel's mode against Mode::Local through an integer cast. This makes the step-wise exchange hard to read and easy to break, because nothing stops a stray number from being stored as a state. I want the exchange states and channel modes to be typed names, so the compiler checks them. Every exchange, synchronous or step-wise, must behave exactly as it does today.

Today Engine::exchange keeps a local uint32_t state and switches on cases 0 through 3. When it claims the port in a synchronous exchange it falls through from claim to prompt, then to reply, then to ack. Each time it moves on it assigns the next number. Engine::claim and Engine::advance reset module(m).state to 0, and so does the background step in the other engine file. A default case turns any other value into result::kReplyFailed, with the comment that the engine never saves such a state. Separately, storeValue, fresh and putValue test channel->mode against static_cast<int32_t>(Mode::Local). That means the mode field is a plain integer and Mode is an enum that the code casts away.

The cause is that the state and mode fields are untyped. Any integer fits, so the header comment is the only documentation of what 0 through 3 mean. The default branch exists only to defend against values that the type should have ruled out. I plan to introduce a scoped enum for the exchange state, with kStart, kPrompt, kReply and kAck, and use it for both the module field and the local in exchange. I will also make the channel's mode field a Mode, so the comparisons need no cast. I prefer a scoped enum to named integer constants. Constants would fix readability but would still let any integer into the field, and they would give the switch no exhaustiveness checking.

With the enum in place I am dropping the default case. A switch over a scoped enum with every value handled lets the compiler warn if a new state is added and not handled. A default would silence that warning. The cost is this: if an out-of-range value ever reached the switch, rc would stay result::kDone instead of becoming kReplyFailed. So I need to confirm that nothing writes the state through a cast or a raw copy, for example from a persisted or shared structure. The place where the step-wise branch reloads state from mod.state needs a look too. It should now be a plain assignment between enum values.

Other code also has to change. Every assignment to mod.state across the engine must use ExchangeState::kStart, including the background step. isOutputMode probably has to take a Mode once channel.mode is typed. Any code that parses or stores a mode from configuration text will need an explicit conversion at that boundary. Alongside this, the settings code renames its two-letter fields to descriptive names, and the library replaces its numeric row states with typed setup and lock states. Those are the same kind of cleanup, so all their readers need updating as well.

Behaviour must not move, so the tests should pin down the sequence. A synchronous exchange runs prompt, reply and ack in one call. A step-wise exchange returns kNotNow after sending the prompt and continues at the reply on the next call. A failed reply on a hold module still ends in the existing recovery. claim and advance leave the module at kStart. For a Local channel, storeValue still increments the counter up to the INT32_MAX limit, putValue still stores the text truncated to kValueMax, and fresh still reports the channel as fresh.